The rule that maps a panel edit address back to the field it changes (first matching row wins) is copied privately into the global, mix and program edit code. The rule should live once, with each field table, so every reader shares it and cannot drift.

Today this file defines globalFieldAt, which walks GlobalFields() and returns the number of the first row whose address equals the edit. The mix edit code has its own isNameChar and channelFieldAt, and the program code has isNameChar and a generic rowAt. Except the two isNameChar checks, they all use the same linear first-match scan, and that order is what makes the page 1, pot 1 collision resolve to Keyboard Curve rather than MIDI Out. I want one constexpr fieldRowAt over a span of FieldRow in the FieldRow header. Each table module then exposes its own lookup: globalFieldAt beside globalField, mixChannelFieldAt, soundRowAt, drumRowAt and isMixNameCharAddress.

globalFieldAt moves out of this file, along with its declaration and the comment about the collision. Apply_GlobalEdit keeps calling it by the same name, so this file probably needs the global table header included. Callers still need to be checked for the moved declaration. Tests should pin down three cases. An edit at page 1, pot 1 still changes field 4. An address where no field lives still gives 0 or nullptr. The all-zero address still resolves to the wave group's row for a normal Sound.